When Sondrel saves a table and its sample list, it replaces both files even if another program changed one of them after the designer chose to save. That can silently overwrite someone else's work. The save should stop before replacing a file that changed meanwhile, and leave both files as they are.

Today SavePair writes and flushes both new files, then replaces the second target and then the first. It never looks at what the targets hold at that point. The window can ask the designer about a changed table before saving. But anything that changes between that decision and the two replacements gets overwritten. I'll let callers pass what each target held when the decision was made, as an optional StampFile per file (empty where there was no file). Right before each replacement I re-stamp that target. If the stamp differs, I throw a FileError naming the file, and the existing part/rollback path turns it into a PairError for that index. This way a changed second file leaves both old files in place, and a changed first file puts the second's backup back. If the file can't be stamped now, the check lets it through, because it may still be unchanged and the replace attempt itself will show whether it can be replaced. Passing a pointer that defaults to null leaves every existing caller untouched.

WriteTableAndSampleList has to pass the stamps through. saveTable should stamp both files after its prompts, and those prompts should now include one for a sample list Sondrel never read. A test should change the sample list at BothWritten and OldSecondKept and the table at SecondReplaced, and check three things: the reported failure number, the message, and that neither file was replaced and no temporary files remain.